The "create" command and the "sepa create" command are meant to pick the same bookings: "sepa create" even says in its help that it writes the same selection as "create". Yet each command declares and reads the due dates, the open and blocked status switches, the target file, overwrite, mark-done and the data folder on its own, and each looks up the client on its own. A fix to one can easily miss the other. The selection, its help texts and the unknown-client message should be defined once, so both commands behave the same.

Right now CreateCommand lists every option inline: lastschriften, gutschriften, client, due-from, due-to, offen, gesperrt, execution-date, target, overwrite, mark-done, booking-list, slip and data-dir. In run() it fills a CreationRun::Input by hand. It sets gutschriften from its flag, reads offen and gesperrt and falls back to offen when neither is given, takes target, and parses due-from and due-to through dateArgument. After opening the data it locates the client in ClientDataSet3 by Clients::ID, throws a BelvantoError naming the missing number, and calls CreationRun::TakeOriginator. SepaCreateCommand repeats the same due-from, due-to, offen, gesperrt, target, overwrite, mark-done and data-dir declarations word for word, and probably the same reading code as well.

The problem is plain duplication of something that is supposed to be one selection. If someone changes the status default or the date parsing in one command, the other quietly drifts. I want one place that declares the shared options, one that turns a parser into an Input, and one that resolves the client into the originator fields. I'll put these in a small cli helper, RunSelection, with options(), input(parser) and takeClient(data, parser, input). Both commands will include it.

Not everything should move there. lastschriften, gutschriften and client have different help texts in the two commands: the SEPA variant mentions pain.008 and pain.001 and calls the client the payee or originator. execution-date means something different in each, and booking-list and slip exist only for "create". So those stay per command, and each command appends RunSelection::options() to its own list. Because a braced list cannot be concatenated directly, the per-command part has to be written as an explicit QList<QCommandLineOption>. One side effect is that the shared options move to the end of the list, so the help output probably lists them in a different order. I accept that.

Several things have to hold. mark-done, overwrite and data-dir are still read directly in CreateCommand::run, so options() must declare them. Otherwise parser.isSet would only warn and return false. The required-option list still names due-from, due-to and target, so those must come from the shared set under the same names. The fallback to offen when neither status switch is set must survive inside input(). dateArgument errors for the due dates should still fire before the execution-date check, which is the order they have today. takeClient needs the opened data, so it stays after OpenData. It must keep the exact BelvantoError text for an unknown client and still call TakeOriginator. The gutschriften flag moves into input(), but the command still declares it itself.

SepaCreateCommand gets the same treatment: its duplicated declarations give way to RunSelection::options(), and its reading code gives way to input() and takeClient(). Its SEPA-only options stay local: scheme, sequence and version, plus its execution-date wording. Both commands also need the new source file added to the build. That still needs a look.

Tests should pin down the behaviour that both commands now share. Without offen and gesperrt, the run selects open bookings. With gesperrt alone, it selects blocked ones only. A malformed due date is rejected the same way as before. An unknown client id yields "Einen Mandanten mit der Nummer … gibt es nicht.". Overwrite and mark-done still take effect in both commands. A help check should confirm that each command still offers every option it had before, including data-dir, and that booking-list and slip appear only under "create".